Two places wait for the device to go quiet: the version probe, after it gets an answer, and the session's settle step after writes. Each builds its own watch on the waiter's event count by hand. That duplication lets the two drift apart. Both should share one quiet-wait on the answer waiter, with the same rules for the zero-time case and for stopping early.

Today the probe file has a local helper. It returns true at once for a non-positive quietMs. Otherwise it snapshots eventsSeen(), runs EventWait::until until the count moves or stopped(steps) holds, and reports whether the count stayed put. ControlSession::settleAfterWrites repeats the same loop inline. It stops on a count change or on disconnected() and bounds the wait by m_bound.ms(). The main difference is the stop condition, so I am making the wait a member of AnswerWaiter that takes an optional stop callable. It reads m_eventsSeen directly, and the probe and the session pass their own stop checks. The session then no longer needs EventWait.h. Settle ignores the result, which is fine.

One subtlety: settle used to compare against m_eventsHeard, while the shared wait snapshots the waiter's count on entry. Events that arrive after the last read but before settling probably no longer end the wait early. I need to look at how m_eventsHeard is kept. Tests should pin down that a zero quietMs returns true at once, that an event during the window yields false, and that the stop callable ends the wait early.